Several sources in the project do not follow the shared formatting rules. Some lines run past the agreed column limit, and some declarations are wrapped when they would fit on one line. This includes the modem check-box setup and the QuarNet.ini read-error message in the advanced settings dialog. Please bring these files in line with the formatter so that reviews and diffs stay clean. Behaviour must not change.

In AdvancedSettings, two places are over-long. ClickModem assigns chkEcon and chkDcon with a conditional on a single line: an empty Econ or Dcon gives CheckControl{false, false}, otherwise the box gets the switch value and is enabled. SaveAdvancedSettings has a "File Read Error" Message call with the title and the built text on one line. Both run past the column limit. Other files have the same problem: error messages in ModemSettings, CustomerInfo, PostageTables, ConditionsOfSale and OrderFiles, long test expectations, and a PrivateProfile::Read declaration that is wrapped although it would fit. So I will run the project's formatter over the tree rather than fix a few lines by hand. That keeps every file consistent with the configured style, and the next format check stays quiet.

The edits only move whitespace and line breaks. The conditionals, message strings, icons and buttons stay the same, so the dialog behaves as it does now. One case needs a check. In the order-form test, a string is built from adjacent literals with an explicit length of 15. The formatter splits it across lines, and I need to confirm the bytes and the length are unchanged. No new test is needed. The existing tests should pass as they are, and a format check over the tree should report nothing.